The ADKS playback test in the advanced-key page tests expects the second action, S at 3.5 mm, to fire when W is pressed to 3.6 mm. The simulated keyboard's switches bottom out at 3.3 mm, so no real press ever reaches that point. The test should describe what this keyboard actually does. A fires on the way down and releases on the way up, and S never fires because its point lies below the switch's bottom.

The test configures an ADKS on W with A at 1.5 mm and S at 3.5 mm. It then drives the simulated keyboard with PressKey and reads PlayedActions. At present it presses to 360 hundredths and expects two actions, and on release it expects A down, S down and A up. That assumes travel past 3.5 mm. This keyboard's switches end at 3.3 mm, so a press to 3.6 mm is not something the hardware can do. The test passes only because it asks the simulator for an impossible depth, and it hides the fact that an S point at 3.5 mm is dead on this device. The simulated firmware probably needs to clamp or otherwise respect the travel limit, and that needs a look.

I'll keep the stored bytes and the 1.5 mm point. I'll change the deep press to 330, the bottom, which should still yield exactly one action. I'll mark that step "pressed to the bottom". The full sequence after release becomes A pressed, then A released, with no S. I'll update the comment so the unreachable S is explained rather than looking like an oversight. I'll also leave the check that nothing fires at 140, above the first point. What the test pins down is that only A has fired by the very bottom of travel, which keeps the S point honest.